When the convert command takes the KML document out of a KMZ archive, the largest document it accepts cannot be changed today. Users with bigger archives, or who want a tighter cap, need a --max-document-size option. It should take bytes or K/M/G units, and default to the reader's existing limit.

Today TConvertOptions has no place to hold a document size limit. TUnZip in RunConvert always uses its own default, and so does the export path. I add a uint64_t MaxDocumentSize to the options, defaulting to kDefaultMaxEntrySize from UUnZip.h, so leaving the flag out keeps the current behaviour. For that I include the unzip header and cstdint in this header. RunConvert then sets unzip.MaxEntrySize from it. For export, it copies the value into Export.MaxDocumentSize, where 0 means the reader's default.

ParseByteSize is declared here next to ParsePictureSize so tests can call it directly. I want the parse to be strict. It takes leading digits through from_chars, then a unit of K, M or G, or KiB, MiB or GiB, in any case. It rejects 0, an empty string, a leading sign, an unknown suffix, and any value that would pass 2^64 once shifted. Tests should pin these edge cases: overflow at each unit, a bare number, mixed case, and a trailing garbage unit. The usage text and the error message also need the new option.